When a cell opens a typed-in combo editor and its list is dropped down, the list items have a default height that does not match the cell's text height. The list also does not follow the grid's sizing. Items should be as tall as the cell's text, and the list should show one item more than DropDownCount, so it looks consistent with the grid rows.

Today ShowSpecialEditor fills EditCombo and selects the item. It then places the combo and sets its bounds at the cell's top-left corner, with width w and the combo's own height. Nothing sets the item height or the height of the dropped list, so the list uses the widget's defaults whatever the row height. I plan to derive the item height from h, the cell-based height already computed there, minus 6. I apply it only for edComboEdit and set DropDownHeight to that height times DropDownCount + 1. For edComboList, or when a row is so low that h - 6 is not positive, I write 0 to both properties, which falls back to the default list. Writing the value on every open matters, because EditCombo is shared. Otherwise a typed-in combo would leave its sizes behind for a later list combo. std::max needs algorithm.

The test harness needs new helpers: one reads the dropped list's window height, the other reads an item's visual rect height. The test sets a row height of 30 and a DropDownCount of 4. It opens edComboEdit and drops the list with Alt+Down. It checks that items 0 and 2 measure the cell rect height minus 1 minus 6, and that the list is five items tall. It closes with Escape twice.